A check of a large billing file that finds a great deal spends much of its time building message lines and handing each one to the message log, all on the checking thread. I want an opt-in setting on the run, SetLineThread, that lets the message lines be built on a thread of their own beside the check. Turning it on must not change what the log sees: the same findings, with the same texts, in the same order, including the pending W18, and all of them present when RunCheck returns. A log that throws, or a host that ends the run, must behave as it does today, and the same run object must be reusable afterwards.

Today Emit places a finding and fills its text into m_line on the checking thread, then calls m_pList->Add with a Finding whose views point into that text. The pending W18 waits as a PreparedFinding together with its made text in m_strPendingMsg, and CloseInsuredPerson adds it once the insured person closes without dependants. Everything is synchronous, so formatting cost lands directly on the check.

I plan to add a FindingQueue that takes placed findings together with their arguments and fills and delivers them on another thread. To make that work I am splitting Prepare into Place, which records the line, offset, record counter and field, and FillFindingLine, which builds the text; Emit then either hands the placed finding and its arguments to m_queue or fills the line and adds it as before. PreparedFinding moves into the queue's header. The arguments have to outlive the call, so AppendFormat takes a span instead of an initializer_list and FmtArg gains a default constructor so they can be copied into storage. The pending W18 already has its text, so it goes in through a separate AddMade rather than being formatted again. RunCheck becomes a thin wrapper: with the setting off, or without a log, it calls the old body, now CheckFile; otherwise it sets m_queue, runs, clears it and calls Finish. A small guard object clears m_queue when CheckFile throws.

I do not want to format on the checking thread and only pass finished strings across, because that keeps the expensive part where it is. Handing findings back so the log is still called on the checking thread would mean synchronising in the middle of the check. So the log receives its findings on the queue's thread and has to accept that. A run with few findings should not pay for a thread at all, so the queue should start its thread only after enough findings have collected, and it should limit how many filled chunks may wait so memory does not grow without bound.

The hard cases are failures. If the log throws, that exception has to come out of RunCheck, and nothing after the failing finding may reach the log. If the host throws from Progress, the thread has to stop and be joined before RunCheck leaves, and m_queue must not be left pointing at a destroyed queue. That is what the guard is for, and the queue's destructor probably needs to stop its thread when Finish was never reached. CheckFile still clears the log at the start, so a second run on the same object starts from an empty log.

The tests compare a run with the setting off and a run with it on, for a small file and for a large one holding pending W18 entries, and they repeat the threaded run twice on the same CheckRun. They check that the result, the outcome, the recorded findings and the texts are equal, that no text is empty, and that findings arrive on another thread only for the large file.

A log that throws at finding 5, at 9000 and at the very last must make RunCheck throw that exception, must have received exactly the findings before it, and those must match the prefix of the single-threaded run. A host that stops the run at its first progress report must make RunCheck throw. The same object, with the host removed, must then check to the end and return false with more than 10000 findings.